The relay's serve loop can mix up connections when a new client is accepted in the same poll round in which existing links have activity. The links' events are then read against the wrong watched entries, so data can go to the wrong link or a link can be closed wrongly. Each link's events must always match its own descriptors.

After poll returns, serve() handles the listener first. On POLLIN it accepts a client and, unless m_refusals says to refuse, connects to m_server and, if that connect succeeds, pushes a new Link onto links. The loop that follows walks links and reads revents from watched starting at index 2, two entries per link. The watched array was built before the accept, so it has no slots for the new link. Also, links.remove_if only runs at the end of the round. When the accept adds a link, the indexing against watched is probably safe for the earlier links, since the new one is at the back. But the new link is processed this round with no entry of its own, reading past the array or reading stale slots. That makes the outcome depend on how watched is built and sized, which I still need to check.

The simplest fix is to handle the accept last, after the per-link loop and remove_if. Then every link in the loop has its slot in watched, and the new link joins only when watched is rebuilt next round. I'd rather do this than patch the indexing or grow watched inside the round. A test should open a client while another link is carrying traffic and check that both links relay correctly. It should also check that refusals still close the accepted client.